The menu tests and several neighbouring sources do not match the project's formatter configuration. Some lines run past the column limit, initializer tables are packed several entries per line with hand-aligned padding, and short switch cases and function bodies sit on a single line. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files brought into the state the formatter produces, with no change in behaviour or test coverage, so that later diffs show only real edits and a formatting check can pass cleanly.

In this test file, two initializer tables are off from what the formatter emits. The expected Edit-menu table in TheBarHoldsFileThenEditWithTheirItemsAndShortcuts pairs each item's text with its shortcut. Its first row, starting with Undo, carries alignment padding that does not match the column alignment of the row below it. The accessor table in TheMenuAccessorsGiveTheItemsOfTheirNames packs two name and member-pointer pairs per line. Some of those lines run long and are padded by hand. The formatter cannot bin-pack entries of such uneven width within the limit, so it wants one pair per line.

The fix is whitespace only. I realign the Undo row so its columns line up with the Paste row under it, and I put each accessor entry on its own line. The order of entries matters, because the loop walks the table and checks each accessor against its name. The order stays EditMenu, EditSelectAll, EditSeparator2, EditClear, EditPaste, EditCopy, EditCut, EditSeparator1, EditUndo, FileMenu. I could fence these tables with formatter-off markers to keep a tighter grid. I won't, because that leaves a permanent exception that goes stale the next time someone edits the table.

The same pass touches the other files. The generated Window1 code gets a one-line lambda in handler, and the methods vector now goes into RuntimeNewVtable as a named local. Single-line bodies like CreateControls and Event_Close get expanded. The delegate creation call is rewrapped, and so are the menu fixture loop and the MenuItemTree expectations. The switch statements in QtTextFieldPeer::CanPerform and Perform get each case's statements moved onto their own lines below the case label. Apart from the named vector, all of these are layout only. The vector should build the same records in the same order, though that is worth a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no changes.